When a stop press reaches the program through the display while a modal window or popup blocks the toolbar, the press is carried out right away. But if that modal window closes before the toolkit gets to the same press, for example after Escape or while the program is briefly busy, the toolkit then delivers the click to the stop button too. One click becomes two commands. With the stop set, that second command can write a release the user never asked for. Each physical press on a stop must act exactly once, however late the toolkit handles it.

Today `nativeEventFilter` looks at the display's own press events. When the press lands on the blocked stop rect, or on a modal window's own stop button, it queues the command with `QMetaObject::invokeMethod`. Normally the toolkit then drops its own copy of that press because the modal window is still up. The race happens when the modal window goes away between the display reading the press and the toolkit dispatching it. Then the toolkit hands a real `MouseButtonPress` to the toolbar's button, or to the modal's own button, and the command runs a second time. With the stop already set, the second run is the release.

My plan is to note each press I carry out by the display's stamp (`press->time`), and to drop, in `eventFilter`, a mouse press or double-click on a stop widget whose `QMouseEvent::timestamp()` matches a noted stamp. The stamp identifies the press itself, so nothing else gets suppressed. A time window would also swallow a quick genuine second click. Checking whether a modal is still up fails in exactly the case where it has already closed. I keep a small fixed ring of the last 8 stamps, since several copies can be pending at once and there is no reason to grow without bound. A stamp of 0 is never recorded or matched, because synthesized test presses carry no server time and would otherwise collide. I am assuming the xcb plugin passes the server time through unchanged as the event's timestamp, truncated to 32 bits; that is probably true but worth confirming. `IsStopPress` limits the drop to the stop owner, or to a visible widget that is `ButtonOf` its own window. `Took` is public so tests can query it.

The header needs the array, the index, and `<array>`/`<cstdint>`. A test should put a question over a set stop and click the toolbar behind it. It should cover two cases: the click handled only after the question has closed, and Escape pressed just before the click. In both, no release may be written, the stop must stay set, and exactly one command must result.